Opening an older design can leak settings from the design that was open before it. A simulation section older than version 6 has no randomness value, so the previous design's value stays in place. Sections from newer versions of the program are refused outright, even though they start with every field we know. Out-of-range or non-finite values such as a NaN width, a non-positive wales per inch or a zoom outside its range are accepted as stored. Reading the simulation settings should give exactly the stored values, with defaults for the missing ones. It should accept newer sections and keep every value usable.

Today `ReadSimulationDataSection` calls `ResetSimulationData`, reads the version, and returns false if that version is above `kSimulationDataSectionVersion`. A version below 1 yields pure defaults. Otherwise it reads the fields that version holds, one guarded step at a time: colour-on-colour from 5, zoom tenths from 2, effect and intensity from 3, invert and optimise from 4, randomness from 6. It then stamps the current version. Values are taken as they come. Nothing checks that the doubles are finite or that the zoom fits its range.

The leak comes from `ResetSimulationData`, which does not set `Randomness`. For a section older than 6, the reader never touches `Randomness`, so whatever the target held from the last design survives. I could add it to the reset. But the reset is also used outside the reader, and I don't want to change what it means there. So the reader sets `Randomness` to 0 itself, right after resetting, with a comment saying why.

For versions, I want the common versioned-record helper in `platform/sys/VersionedRecord.h` rather than the hand-rolled check. I pass it the largest `int32_t` as the limit, so every stored version is accepted. Inside, I read `min(stored, kSimulationDataSectionVersion)` worth of fields, on the basis that a newer section starts with at least ours. The helper probably reads the version and applies the callback to a working copy, committing only on success, so a broken section changes nothing. I need to confirm that against the helper. I also need to check what happens to any trailing bytes of a newer section. If nothing skips them, the sections after it would be read out of step.

The field reading collapses into one chained expression in an anonymous-namespace `ReadFields`. Each version gate becomes a `v < n ||` term, so the read order stays exactly as before. A version below 1 still reads no fields. After reading, `ClampSimulationData` runs, defined next to the reset. It keeps courses per cm within 1 to 100 and width at 1 or more, replacing non-finite values with the defaults. It restores the default wales per inch when the stored one is not a positive finite number, and bounds zoom to 1 to 100 and tenths to 0 to 9. The reset is rewritten to copy from a `constexpr` default-constructed `SimulationData`, so the defaults live in one place.

At the same time I'm renaming the fields and functions: `RepeatsAcross`/`RepeatsDown` to `VertRepeats`/`HorzRepeats`, the `Colour`/`Optimise` spellings to `Color`/`Optimize`, and `ZoomWhole` to `Zoom`. `WriteSimulationDataSection`/`ReadSimulationDataSection` become `WriteSimulationData`/`ReadSimulationData`. The byte layout the writer produces does not change. Every user has to follow: the legacy header reader, the design file reader and writer, the test samples, and the expectations in the legacy design tests. The test helpers that each defined their own `Written`/`SectionBytes` can share `samples::Written`.

The simulation tests move out of the design-sections test file into their own. They should pin down several things. Version 6 is written in file order. Each older version reads into the defaults, with `Randomness` at 0 even when the target held 1 beforehand. A section with a version above ours reads our fields. NaN, zero or out-of-range values come back clamped or defaulted. A truncated section fails and leaves the target unchanged. A legacy-header test should also show the old header's simulation figures held to these ranges.